Loading a firmware image file needs to be safer. Today a FIFO hangs the window while it opens, /dev/zero never finishes reading, and a huge file gets read whole. A shelled file that was cut short still loads. Such files should be refused at once, the old image cleared, and the log should say why.

Right now loadImageFile opens the path with QFile and calls readAll. A FIFO blocks inside open, a character device like /dev/zero never reaches its end, and size has no cap. Shelled files have a second gap. unshellImage keeps all of the decrypted data when the length field is beyond the data or has its top bit set. So a truncated file loads as if it were whole and would flash garbage after the real program.

I'll use a bounded read capped at FirmwareImage::MaxFileBytes. It refuses files that are not regular files or are over the cap. Missing and unreadable files still return NotOpened and keep the previous image. Every other refusal clears the image, resets the packet count and sets the progress range to zero. The existing "opens to nothing" branch already does these steps, so I'll move them into one refuseImage helper that logs the reason. For shelled files, a shellDefect check rejects cipher text that is not whole blocks and a length field larger than the cipher size, compared unsigned. unshellImage should also return nothing for those cases.

Tests should cover a FIFO, a folder, /dev/zero and a file one byte over the cap, and each should be refused straight away with the matching reason. They should also cover files cut by 5 bytes and cut in half, each with its exact log text. The unshell cases should now expect empty results, and the header comment on loadImageFile needs to describe the new refusals.